When an item on another volume is moved to the Trash, the per-user Trash folder at that volume's top is used as found. If that folder, or its files folder inside, belongs to another user, or if others may write into it, the trashed item ends up where other people can read it or take it away. This can happen, for example, on a shared drive. In that case the move to the Trash should fail, and the item should stay where it was with its content unchanged.

Today `openPrivate` calls `makePrivate`, which creates a missing folder open to its owner alone. It then opens the folder with `openFolderBeneath` using `FolderAccess::locate`, which refuses a link. A folder that already exists is taken as it is. Nothing looks at who owns it or at its permission bits, so a `.Trash-<uid>` or `files` folder that another user made, or one that is writable by all, is used like our own.

I'll make `openPrivate` check the folder it has just opened. It will read the details through the open handle with `detailsAt(opened, "", …)`, not by path, so the check applies to the exact folder that later receives the item. If the owner is not `geteuid()`, or the group or other write bit is set, it returns an `EACCES` failure naming the folder. `openPrivate` probably opens each level of the Trash, so `files` gets the same check as `.Trash-<uid>`. That is worth confirming. Folders we create ourselves pass, because `makePrivate` makes them owner-only. The failure comes before anything is moved, so `Trash::put` reports it and the item stays put.

The test should cover three cases: the user's Trash folder open to all, its `files` folder open to all while the parent is owner-only, and the Trash folder owned by someone else. The last case needs a `chown`, which only root can do, so as root I'll hand the folder to uid 65534. As another user I'll fall back to making it open to all. For each case the test should check that `put` fails, that the item still reads "private", and that nothing appears under `files`. It should then remove the Trash folder and the temporary folder so the cases don't affect each other.